The main window's file list is a bare list of names. It shows no sizes, types or dates, and hidden items look the same as the others. Nothing tells the user how much the job will take from the chosen folder. Moving through the folder tree with the keyboard does not always change the folder that is shown and packed. The tree does not open on the last monetized folder in a useful way. Job reports arrive as raw text lines. Help links do nothing visible when the desktop can't open them.

Wanted: a detailed, column-based file list with hidden items greyed out, and a running count of files, folders and total size under it. The tree should open on the last monetized folder (or home), and whatever folder is current in the tree should be the selected one. Results should appear in a proper result window, and Help links should open in a way tests can check.

Today the right-hand pane is a QListView (ShellListView1_) over a plain QFileSystemModel (listModel_). It can only show names. The job report is built in the form's source by GradeText and ReportLines, which join one line per report: file, error text, grade. It is probably shown in a plain message box. ShellTreeView1Click is wired to a click. So a folder reached with the arrow keys or by typing its name can be highlighted while State().SelectedFolder still names the previous one. That mismatch is the most serious part: the window could pack a folder other than the one the user sees.

For the list I am making ShellListView1_ a QTreeView over a model of my own (ShellListModel). A QListView cannot show columns. A QFileSystemModel's own columns give me no hook to grey hidden entries or to format sizes with QLocale. The view goes into a small pane with a label, lblFolderTally_, under it. The label shows "counting…" while a FolderCounter walks the folder off the GUI thread. The walk reports back through OnFolderCounted with the folder path and an optional FolderTally. Carrying the path lets me drop a late answer for a folder the user has already left. An empty tally covers a count that failed or was cut short, so the label must not show stale numbers then. The name column should take the width the other columns leave, so full names stay readable.

For the tree I store startFolder_, which is the last monetized folder or home. PlaceStartFolder keeps that folder at the top of the view while the branches above it load lazily. That placement can only begin once the widget has a real size, hence a showEvent override. It must stop as soon as the user moves (userMoved_), or it would fight them. ShellTreeView1Click will now follow the tree's current index however it changes, not only clicks.

Reports move to a TResultForm owned by the window, so the grade and error-text formatting leaves this form. I think the WriterError include goes with it, and SettingsStore comes in for the start folder. Help links go through a LinkOpener member, the same kind the About and Welcome forms get, so tests can replace the desktop. Where nothing takes the address, those forms show a box with it. ShowPasswordState probably gathers the password indicator's updates in one place; I still need to check where the PROTECTED caption is set today.

Tests should pin down the following. The headers are exactly Name, Size, Type, Modified. A file's size matches QLocale().formattedDataSize. A hidden entry's foreground differs from a normal one. The name column is wider than a third of the viewport. The tally settles to text like "3 files, 1 folder, … in all", where the size includes a subfolder's content. Another test moves the tree's current index with keys and checks that SelectedFolder and the Panel1 caption follow the highlight each time.